A fuzzer found that the PNG decoder accepts files that the header reader rejects. One case is an RGB image whose palette chunk has a length that is not a multiple of three. Probing and decoding must agree on such input: if a file's header does not read, decoding it should fail as well.

Today `png_decode` first tries `fast_decode`. Only when that fails does it rewind and go through `open`, which runs libspng's checks on the chunks ahead of the image data. Those are the same checks a probe runs. The quick reader apparently skips chunks it does not need, such as a malformed PLTE on an RGB image, so it returns an image where `png_header` would return an error. I want the validation to come first. I'll open a `Ctx`, run `open`, return its error if it fails, and rewind. After that, the fast path runs only when the plan says the image is U8 RGB or RGBA with zero `flags`. That keeps the fast path to the cases it handles. I'm choosing this over teaching `fast_decode` every libspng rule, because that would drift out of step again.

The cost is that a successful fast decode now parses the header chunks twice. Every fall-through from the fast path to the full decode needs a rewind: after `open`, and again when `fast_decode` declines. A regression test should feed the fuzzer's bytes through `read_header_memory` and `decode_memory` for Native, Rgb8 and Rgba8, and check that `ok()` matches in every case.